A timed "wait" in a CRT script only ends when a Timer1 tick happens to step past it, so the wait overruns by up to a tick interval. The front ends should be able to step exactly when the wait is over, so scripted waits last the time they state.

Today TInstCrt::WaitTime adds up elapsed time and moves to CRT_DONE once wait_elapsed_ is more than wait_duration_. Only a Step notices this, and TMainFich asks for a quick step only when a state acts at once or, after a change of states, input is pending. A timed wait never asks, so it waits for the next Timer1 tick. I want the engine to report how long is left, so the core can ask its front end for a step at that moment. I'll declare TimedWaitLeftMs on TInstCrt, returning nullopt outside CRT_WAIT_TIME. While in that state it returns the clock milliseconds until a Step would end the wait, or 0 if the next Step ends it. A boolean or a raw deadline would not serve, since the core needs a delay. It also needs an empty value to mean "no timed wait".

Edge cases. The end is duration + 1, because the test is "more than". I compute in 64 bits so the + 1 cannot overflow, and cast the result to 32 bits. The elapsed part adds the ticks since wait_tick_ as an unsigned difference, so it stays right across a clock wrap. Callers such as the Qt loop clamp the value to what a timer accepts and ask again if needed. TProgJtag needs a similar query for its pause. Tests should check that a wait ends at its stated time and not at the next tick, and that a wait spanning the clock's wrap still ends on time.